With conditions entered in the region window, a run today just minimises the penalised function once. Its answer may lie outside the region, and the graph window says nothing about where that answer sits relative to the conditions. The region window now lets the user choose how the region is taken into account, for example the method of multipliers. The main form should carry that choice into the run. For a strategy other than one penalised run, the result should show the region's verdict beside the usual end. The outer steps and the multipliers should be visible as soon as the graph opens, because those are the real answer.

Today TForm1::Inputs fills in the method family, the variant and the extended-plot flag, but nothing about the region strategy. The session now keeps S.RegionStrategy, set from the region window's new combo box, so I copy it into the run inputs. In ShowGraph, Label24 gets only the end text, and the single run and compared runs carry a track, values and a gradient norm but no region report. The run panel is now able to show a region tab for any shown run whose Region is present, and TForm3::TakeSingleRun copies SingleRunRegion into the run. So ShowGraph has to fill graph.SingleRunRegion, and only when results are being shown, otherwise an empty report. It also has to copy r.Region into each compared run.

For the verdict I keep one boolean: results exist, the region report is present, and its strategy is not Single. In that case Label24 shows the end text, then a separator, then RegionEndText of the region's end. A single penalised run keeps its label exactly as before. I thought about opening the run panel inside TForm3 itself. But the choice depends on the strategy, and on whether a comparison is showing, and both are known here. So after Button1Click I call ShowRunPanel(true) and select the Region tab, but only when strategy is true and compared is false. A comparison keeps its own layout.

The test should set up two conditions in the region window, pick the multipliers, and run DFP on (x0−3)²+(x1−3)² from 0,0. Then it should check four things: the run panel opens on the region tab, the label ends with the region-minimum verdict, the point comes out near (1, 1), and the active condition's multiplier is near 4. A second run with Single should leave the panel hidden and the label plain. Its region tab should then report the first condition as violated, with no multiplier.